When the grid repaints a region made of several dirty rectangles, a data cell covered by more than one of those rectangles has its text drawn more than once. Antialiased text drawn twice looks bolder, so the cell no longer matches a normal repaint. Every cell should look the same however the dirty region happens to be split.

PaintDataCells loops over each rectangle in the region, asks DirtyCells which rows and columns that rectangle touches, and paints every one of those cells in full: background, text, and selection state. Nothing links one rectangle's pass to the next. So a cell that two rectangles both reach is painted twice. The painter is probably clipped to the whole region, not to each rectangle, which would be why the second pass lands on the same pixels. The antialiased glyph edges then blend over themselves and the text darkens. Rather than merging the region into one bounding rect, which would repaint cells that are not dirty at all, I keep a QSet of (row, column) keys packed into a qint64 and skip any cell already drawn. A small Insert helper reports whether the key was new. The set is only used when region.rectCount() is more than 1, so the usual single-rectangle repaint stays as it is.

The focus cell and the selection checks still run inside the loop, but only for cells that are actually drawn. A test should render a cell through a region made of two rectangles that split it and compare the result pixel for pixel with the normal render of that cell. It should also assert that rectCount is above 1, so the split really takes place.